A test run from the PC goes into the record grid only as text: the resistance the instrument actually sent and its poll reply are lost, so the row and its backup hold less than an uploaded record does. If the step or load time on the form is changed after the test, the row can show values the test was not run with. When connecting fails, the hover explanation comes from a serial-only failure text. A live-test row should keep the instrument's reading, its reply, and the step and load time it was measured with, and a failed connection should explain itself.

Today there are two AppendTestRow overloads. The plain one forwards iCurrentStep and iTestTime, and the other takes a step code and load time. Either way the row is built from texts: the row number, the time, strDevice, strTestUser, strTestAdd, the step and load texts, and strTestResult. It bumps giRecordCount and backs up the row's texts. Nothing structured survives, so no ScaledReading or raw reply reaches the grid. On the connection side, ConnectDevice builds a command buffer, calls SerialExchange, and on failure ConnectFailed reads LastSerialFailure for the tooltip. ReadRecords runs on its own after a separate SendCommand for the count.

I'll fold both overloads into one AppendTestRow that takes an optional live-test reading, defaulted to empty, so existing no-argument calls keep using the form's step and load time. The reading's own step and load time win only when it really measured something: strTestResult is non-empty and its stepCode is not zero. The dialog's texts still provide device, tester, location and the resistance text. TestRecord::FromLiveTest keeps the resistance reading only when the text is still the one the reading was shown as. A value typed over it survives as text alone. The grid then appends a whole record instead of text cells, and the record count follows the grid rather than being set by hand.

For connecting, I'll use one InstrumentLink per operation. Connect can then pass the link's own failure to ConnectFailed as a reason, and the upload can hand that same link to ReadRecords. Tests should check that a reading's step and load time survive a later form change, that an edited resistance text drops the reading, that an empty reading falls back to the form values, and that a failed identify puts its reason in the tooltip.